The serial-line test file has grown into many small tests that each repeat the same pseudo-terminal setup. Several say almost the same thing twice: the all-bytes round trip and the one-byte-at-a-time read, the hung-up line with and without an event loop, and port ordering versus the environment override. This makes the file long and hard to scan, and each extra pty pair adds setup work. I want the file shorter and easier to read, with every behaviour still pinned down: parsing, round trip, timeout, hang-up handling and port choice. Other test files in the suite are getting the same tidying.

Right now SerialSettingsText parses each good string into a named local, asserts ok(), then checks the value. It also checks toString on the parsed result and lists three bad strings as separate EXPECT_FALSE lines. The QtSerialLine tests build a fresh PtyPair and open the line in every test. EveryByteValuePassesUnchangedBothWays reads up to 256 bytes per call. ReadWaitsAtMostItsTimeOutAndReadsOneByteAtATime opens a second pty to time a 150 ms empty read, then sends two bytes and reads them singly. The hang-up case is written twice: once by reading with a 500 ms timeout, and once by spinning a QEventLoop for 200 ms before a zero-timeout read.

The duplication is the only real problem, because nothing in the behaviour is wrong. So the job is to merge tests without losing any assertion that means something. For the round trip, I make the loop read exactly one byte at a time with a 1000 ms timeout and require each part to be ok and of size 1. That covers "reads one byte at a time" across all 256 values, so the separate two-byte check adds nothing. After the loop the line is drained. That means the same open line can take the timing check: a read of 1 byte with 150 ms must come back empty, take at least 140 ms, and finish in under 1000 ms. This saves a whole pty pair and keeps the bounds unchanged. The test name should say both things it now covers.

For hang-up I use one test that loops over eventLoop being false and then true. Each pass still builds its own PtyPair and line, because a hung-up line cannot be reused. In the event-loop pass I spin for 200 ms, expect isOpen() to be false already ("closed at the first error"), and then read with timeout 0. The plain pass reads with 500 ms. Both passes then check for the same "the serial line was closed or the adapter unplugged" text, that the line is closed, and that a write fails. I could have made this a parameterised gtest, but a two-item loop is shorter. A failure would not always show which pass broke, since only the isOpen check in the event-loop branch carries an extra message. The ASSERT_FALSE on the read result returns from the whole test, and I accept that here.

The factory ordering test and the environment test can share one body. The order list is checked first. Then ONDREL_PORT2 is set, port 2 is expected to resolve to it, describe(2) must mention the variable, the variable is unset, and ports 0 and 4 must fail. I keep qunsetenv before the range checks so the override cannot leak.

For parsing, I compare parse(...).value() directly against kLoader. I check toString on kLoader itself, which says the same thing because the two compare equal. The bad inputs go through a small loop that streams the offending string on failure. One thing to watch is that dropping the ASSERT_TRUE(ok()) guards means a failed good parse now surfaces through value(). I should check how the result type behaves when value() is called on an error, so the test reports that cleanly rather than crashing. The same applies to deviceForPort(2).value().

The settings under test do not change: 19200,N,8,1 and lowercase 'e' becoming 'E' are still checked. What the tests must pin down stays as before: every byte arrives singly and unchanged, and an empty read honours its timeout. A hung-up line reports the readable message and ends closed whether or not an event loop ran. USB adapters come before built-in ports in natural order, and the environment overrides both.